The employee file window has three gaps. Tabs the user has no right to see should never be shown or reached. Arrow keys should skip past them, and their boxes (the monthly rate among them) should stay off. If Identification itself is withheld, the window should open on the first tab the user may see and stay there through F5 and Cancel. In view mode, F2 should do nothing, because Save All is off. When the company is switched under an open file, the window should ask about typed changes first. No keeps the company and the changes. Otherwise the window should show the employee again under the new company, or close if that company does not have him.

The test fixture already lets me withhold a right per key through rights_, and openFile opens the window for an employee in a given view mode. The window keeps its pages in sstEmployeeFile and its boxes in the txtFileValue array. Arrow-key movement walks that array in box order. Tab order alone does not decide whether a key movement can land on a page the user is not allowed to see. That has to be checked separately, and so does the starting tab. The current test only covers the normal path, where every right is granted.

For withheld tabs, I want one test that holds several rules together. First, I withhold EmployeeFileOtherDetails and EmployeeFileWageAndTax. Then a Down key from box 44, the last box before Other Details, should land on box 24 with sstEmployeeFile at index 2. Boxes 35 and 14 should be disabled. In a second window I withhold only EmployeeFileIdentification. It should open at index 1 with box 4 disabled, and it should stay at index 1 after each AddOrCancel step: into view mode, into add, and back out. The final Cancel must ask nothing when nothing was typed, so I wrap it in an empty ScriptedMessages. Any mode switch that resets to tab 0 would fail this test, and I suspect that is exactly where the current behaviour slips.

F2 in view mode belongs in closeQuestion, which already puts the window in view mode. I add a check that cmdSaveAll is disabled and send F2 to box 1 inside the existing ScriptedMessages scope. Then the empty shown() list proves that no save question or save failure appears. Checking only the button's enabled state would miss a shortcut that still fires.

For the company switch, I don't want each window to watch SelectedCompanyCode on its own. I'd rather run the switch through one gatekeeper, CompanySwitch::Run. It takes the actual change as a callable and returns whether the switch happened. Before the change, each open window can refuse, and afterwards each can refresh or close. The employee file then asks the same IgnoreQuestion it uses elsewhere. No means Run returns false and SelectedCompanyCode stays "A". The typed "X" survives too, so box 1 still reads "CRUZX". Yes means the window reloads from the store, so it shows "CRUZ" again and drops back to View. Closing the window outright on every switch would be simpler, but it throws away a valid view of an employee who has no company and therefore belongs to every company. That is why 000003 is used for the first half of the test.

For the second half, I tie 000002 to company "A" with SaveIdentification, open him in view mode, and switch to "B". Nothing should be asked, because in view mode there is nothing typed to lose. The window should then close. I hold it in a QPointer because closing may delete it. I clear SelectedCompanyCode at both ends of the test so other tests see no company.

The same gate has to reach the list windows, such as medical record and training, which should follow the switch the same way. The main window's exit also has to ask the open employee file the same question its own Close asks. Those changes belong in the other test files. Here I add the CompanySwitch include and the two new tests, and extend closeQuestion.